Several test helpers each carry their own copy of the same logic: start a call that a test double holds waiting (a slow disk's sync or a test server's reply), then do something exactly once at the first turn of the window's event loop after that wait has begun. The copies are drifting; one never stops its timer and another checks an extra readiness condition. I want one shared way to do this that all these tests use, with the same behaviour as today.

Right now the slow-save click helper, `PulsarDuranteEsperaLenta`, builds a zero-interval `QTimer`. On each tick it returns early if it has already fired, if `disco.Empezada()` is false, or if `detener` is hidden. Otherwise it sets the flag and clicks. The held-download helper and the retry-during-save test repeat the same pattern with `servidor` and `lento`, without the visibility check, and they call `vigia.stop()` after the call; the click helper does not. The only real differences are the held object, the call to run, the action, and an optional readiness condition. I can fold all of that into one template over any type with `Empezada()`. It takes `correr`, `accion` and a `listo` predicate that defaults to true, and it returns whether the action ran.

Setting the done flag before calling the action has to stay. The actions click, press keys or close the window, and that can spin nested event loops that fire the timer again, so the action must not run twice. Stopping the timer after `correr()` becomes uniform, which changes nothing for the click helper because its timer is destroyed at scope end anyway. The download helper's file no longer needs `<QTimer>`, so the header that holds the template must include it itself; that still needs a check. The existing tests should pass unchanged: the click still waits for `detener` to be visible, and the other callers still run their action once while the wait is held.